The generated HTML page lacks three things. There is no content security policy, so nothing limits where scripts, workers, objects or the base URL may come from. There is no description for search engines to show. The page's main headline is a plain div, so screen readers and crawlers see no top-level heading. The page should declare a policy that still lets its own scripts, its blob-based timer worker and its WebAssembly run. It should carry a short Japanese summary of what the bears predict, and its headline should be the page's first-level heading.

Right now writePage emits the charset, the viewport, the title, the icon and the manifest in the head. Nothing in the head states where content may load from or what the page is about. In the body, every non-button control becomes a div with class "label", its name as the id, and its escaped opening text. The headline is one of those divs, so it has no heading semantics.

For the policy I'm using a meta http-equiv tag. The page is written by this generator, so it can't count on whatever host serves it to send headers. The policy has to allow what the page actually does. Scripts and workers come from the page's own files, and the timer worker is built from a blob. WebAssembly is compiled, which needs 'wasm-unsafe-eval' rather than the broader 'unsafe-eval'. The page has no inline script or style, so default-src 'self' covers the rest, and I'll add object-src 'none' and base-uri 'none'. If any file still puts a style attribute or inline script on the page, the policy will block it, so that needs a check. The description sits in a constant next to the other Japanese strings and is written as-is, like needsScripts. It contains no quotes or ampersands, so leaving it unescaped works, but it needs care if the text changes later.

For the headline, I'm keeping the single loop and choosing the tag by comparing control.label to headline. The id and class stay the same, so CSS and script lookups by id keep working. The h1 does bring default browser margins and font size, so the stylesheet probably needs a look. A test should check that the CSP and description meta tags appear, that exactly one h1 is emitted with the headline's id, and that the other labels stay divs.